When the program is killed in the middle of a header recovery or while a family is being deleted, the next start does nothing about it. The tables can stay half changed, and nobody is told. At start-up, whatever was interrupted should be either finished or undone, and the user should see which with a press-a-key notice. Start-up should also apply the saved settings to field entry in full: both the confirmation setting and whether refused keys ring the bell. Today only confirmation is taken from the settings.

Today `arranque` cleans the temporaries, updates the data files, merges the screen texts and opens the tables. Nothing in that sequence checks whether an earlier run died part way through a header recovery or a family deletion. Field entry takes only `confirm` from `MMEMCONFIR`. The step-one comment says the engine rings no bell of its own, so the bell for refused keys never follows the office's settings. The anonymous-namespace `formaCursor` probably has no callers left, and I want to delete it, with a search first to be sure.

For the interrupted header recovery, I call `retomaArrastre(paths)` right after `limpiaTemporales` and before `actualizaFicheros`. The leftover state probably lives in files on the paths, and it has to be settled before the data files are rewritten or the tables opened. Its `Retomada` result decides the message. Terminada means it was finished. Deshecha means nothing was changed. Any other value stays silent. The interrupted deletion is different because it works on the tables themselves. So `terminaBorrado(q.db, paths, true)` has to come after `abreTablas`. That call may leave another area selected, so I put `q.db.select(kAreaLista)` straight after it to restore the selection. If `borrado.terminado` is set, the notice names `borrado.familia`. Each notice goes through `avisoTecla` with `cp(...)`, so the accented text is converted the same way as the other screen messages.

For field entry, I move the settings into a helper, `entradaSegunAjustes(q)`, instead of adding a second inline assignment next to `confirm`. That way any later change of settings can apply both values through the same path. I also reword the step-one comment so it only claims that Esc does nothing without a handler, and relabel step three. The new headers are needed: borrado, fields and sustitucion.

A test should pin down the start-up behaviour. Leave a half-done family deletion behind, run `arranque`, and check that the deletion is completed, that the notice shows the right family number, and that the list area is selected afterwards. Do the same for each `Retomada` outcome and check for the matching message, or for no message when nothing was pending. With the bell setting on and off, a refused key should ring or stay quiet accordingly.